When typing with an input method such as Korean, the suggestion list drops the entry I highlighted as soon as a syllable is committed, although the typed query has not really changed. Any refresh of the list also loses my choice, even when that entry is still offered. The highlighted suggestion should survive both cases. Desktop UI tests also need a reliable way to locate the popup list window.

Right now `refresh()` builds the query from the text left of the cursor plus `preedit_`, asks the provider again, resets the model, and clears both the selection and the current index every time. When the input method finishes a syllable, the composing text moves into the field and the preedit empties, so "서" plus composing "우" becomes "서우": the query is the same, but the user's highlighted row is wiped anyway. I'll remember the query the open list was built for in a new `query_` member in the header. If the list is open and the query matches, I return early. `close()` clears `query_` so that reopening always rebuilds the list.

When the query really changes, I read the chosen string before replacing the model's list. If the new texts still contain it, I re-select it by index through `choose()`. Matching by string rather than by row matters because rows shift when the provider returns a different list. For tests, I set the list's window title to its object name, since that is probably how desktop automation finds top-level windows. A test should cover three cases: a committed syllable keeps the chosen row, a narrowed query keeps a surviving entry, and reopening after `close()` starts with nothing selected.